The preview grid keeps one record per row, and on large folders those records take far more memory than they need. Every row carries its own full four-byte background colour for each of the eight columns, even though nearly every cell is white and the program only ever uses four colours. Every row also carries its own picture-taken date text, which most rows leave empty. Rows should get noticeably smaller. Cell colours must still read back exactly as they were set, stay with their row when rows are reordered, and any colour a caller sets must still behave sensibly.

Today PreviewRow holds BackColor as an array of ColumnCount uint32_t values, all initialised to cellcolor::White. It also holds PictureTakenDate as a plain QString next to the other text fields. CellBackColor and setCellBackColor read and write those uint32_t values directly. A row that is almost all white still pays for eight full colours, and every row pays a QString for a date that is usually empty. With many rows in the grid, this adds up.

For the colours, I could shrink the element to a byte holding a place in one shared table of colours. A distinct colour set would be stored once, and a row would hold only its index. The table starts with White at place 0, so a value-initialised array of zeros still means white, then Changed, Unchanged and Duplicate. Any other colour gets the next place the first time it is set. Going further and keeping one enum per cell would not do, because setCellBackColor takes an arbitrary uint32_t and callers may pass colours outside the program's four. I also choose a process-wide table over one per table, so rows copied or moved between tables keep their meaning. That makes the byte a place rather than a colour, so the field's comment has to say to go through PreviewTable::CellBackColor() and setCellBackColor(), and the setter's comment should state the sharing limit.

The edge case is overflow: a byte gives 256 places. Once they are full, a new colour maps to the nearest known colour by squared RGB distance rather than failing. Places are only ever added, so reads can be lock-free with atomics, and only setting a colour not already found takes a mutex. For the date I can wrap the text in a small type holding a unique_ptr to a QString, which needs the memory header. Empty text is a null pointer, and the type converts to and from QString so existing uses keep compiling. Call sites that read PictureTakenDate still want a check. While at it, RowOutcome can become uint8_t-sized.

A test should set colours on many rows across every column and check that each reads back exactly, with untouched cells reading White. It should cover both the program's four colours and hundreds of others, check that colours follow their rows after reordering, and then fill the table to 256 so that a colour one step from the last added reads back as that last colour.